The header comment for AddResource only says which sections it is meant for. It leaves callers guessing what happens if they pass any other section. That should be stated plainly. The writer header and the test helpers should also be brought back in line with the project's formatting.

Today the comment on AddResource says it handles sections with standard framing, from triggers and sounds through rooms. It explains that triggers keep their name inside the record. It does not say what happens when a caller passes a section outside that set, such as extension packages, which have their own AddExtensionPackage. I want the comment to say that such sections have their own Add functions and that giving one to AddResource adds nothing.

I am documenting the current behaviour, not changing it. I still need to check that the implementation really ignores those sections rather than asserting or writing a malformed entry. If it does something else, the comment would be wrong, and a test should pin down that the written data is unchanged. The rest of the work is formatting only: the comment alignment beside game_information_record, and rewrapped lines in the test helpers and the fixture-writing main. Those should leave every generated byte the same.